When an alarm fires, its message window grabs the keyboard, because it is shown modal to the application. Someone typing in another program can then dismiss an alarm they never saw, for example by pressing Return. The alarm should still appear above everything but leave keyboard focus where it was. Separately, Escape does nothing today; it should end the alarm the same way OK does.

Today `showAlarm` calls `setModal(true)` before `show()`. As I understand Qt's X11 layer, it asks the window manager to activate a modal window when it maps it. That is how the alarm takes focus, and a Return meant for the user's editor then ends up in the dialog and accepts it. I plan to set `Qt::WA_ShowWithoutActivating` in the constructor. Qt should then map the window with `_NET_WM_USER_TIME` 0, which window managers take as "do not focus". Setting that attribute alone probably is not enough while the window is modal, so I drop `setModal(true)` entirely. `Qt::WindowStaysOnTopHint` still keeps the window above everything, and `show()` still involves no nested event loop, so the clock keeps ticking. The header comment on `showAlarm` needs updating to describe this.

`keyPressEvent` currently ignores an unmodified Escape, so the key does nothing. There is no Cancel to map it to, so I make it call `accept()`. In the test, the `ApplicationModal` check goes. Escape should now finish the dialog with `QDialog::Accepted`, hide it and stop the beeping. The test then shows the window again and checks that Return still finishes it, and that the close box brings the `finished` count to 3.